When the grid's window is narrow, the weighted column layout can make a column narrower than its own caption, so headings such as "Kampanyalı" get cut off. The header also stops showing captions whole. Text in data cells that doesn't fit is cut with no way to read it. I want three things. No weighted column should be narrower than the longest word of its caption, and the other columns should share what is left by weight. Text columns should wrap. Any text or number cell whose content still doesn't show whole should offer its full text as a tooltip.

Today `applyWeightedLayout` subtracts the fixed widths from `width() - m_slack` and sums the weights of the other shown columns. It then gives each of those columns `weight * unit`, where `unit` is the remaining space divided by the total weight. Nothing relates that width to the caption. At 1000 pixels the unit comes out at 69, and that is already too little for "Kampanyalı", which has weight 1. On the cell side, `GridDelegate::paint` never asks for wrapping. Long text in a Text column is simply cut, and no tooltip reveals it.

For the layout, I need a minimum per column. The header is the right place to measure it. With word wrap on, the header breaks captions at spaces. So the least a column can take is the widest single word in bold at the grid's font size, plus the section padding on each side, which the header can report as `captionWidth`. A single clamp after the split would overflow the total, because the clamped columns take more than their share. Instead I iterate. I compute the unit and pull out every weighted column whose share falls below its caption width. Each of those gets the caption width, which is subtracted from `available`. Then I recompute until a pass removes nothing. Each column pulled out lowers the unit for the rest and may push another one under, which is why I loop. The loop ends because every unsettled pass removes at least one column. I gather all widths in a hash and resize the sections once at the end. Fixed widths, hidden columns and the early `widenAmountColumns` path stay as they are.

There are edge cases to watch. `available` can go negative once captions take the space; `qMax(0, available)` keeps the unit at zero rather than negative. A column with weight zero now compares 0 against its caption width and is given the caption width instead of zero. I should check that this is acceptable for any column that uses a zero weight.

For the cells, Text columns get `WrapText` when painted. In `helpEvent` I handle only tooltip events for Text and Number columns without a cell painter, since painted columns know their own content. I take the cell rect inset by the focus-frame margin plus one on each side. That is probably how the style insets item text, but it still needs a check. I then lay the text out with `QTextLayout`, wrapping only for Text, and test both the widest line and the total height against that area. If the text is empty or fits, I hide any tooltip and return false. Otherwise I show the text tied to the cell rect, so the tooltip goes away when the pointer leaves the cell.

Around this, the header changes in step. It gets word-wrapped alignment and mouse tracking, and it shows the filter arrow only when the caption and the strip both fit, or when the section is hovered or its filter is active. The stock list's "İndirim Oran" column gains an extra column flag, so its definition needs a look alongside this.

Tests should pin down the numbers. In `weightedLayout`, "Kampanyalı" should take its caption width and the other 13 weights should share the rest. Showing "Adet" should make "Adı" three times its width. At 700 pixels, every column should be either its caption width or its weight times one common unit. A cut cell should produce a tooltip and a fitting cell should not. `paintsHouseColours` will need a wider section before it samples the header arrow.